The integer square root's Newton iteration squares its current approximation at the pass's full working length L, even though the approximation has been cut to only w leading words by then. For working lengths where the program already runs a shorter product for the correction, the squaring pays for a transform larger than it needs. I want the squaring step to use that shorter length too, cutting its cost. Results and reported rounding errors must stay correct for every m and output length, including working lengths where no shorter size is available.

In mp_sqrt_int each pass truncates x to w words and takes its spectrum at length L. It then squares x with mp_product at length L and forms 1 − m x² over 2L words with mp_mul_int and mp_int_add, and passes the residual to leading and correction. correction already works at a shorter length h, which correction_length gives as 3L/4 when L is a power of two from 32 on and h fits within FftBuiltInSizes[1], and L otherwise. The correction's factors have at most w words, and 3L/4 words are enough for both its factors and its 3L/2-word product. The square's factors are the same w words of x, so its 2w words also fit within 2h. Squaring at L spends transform time on words that are zero.

So I compute h once per pass and use it for the square's spectrum, the product, the multiply by m and the subtraction from 1, which now all run over 2h words. Since the length no longer belongs to the correction alone, I rename correction_length to short_length. Its comment now says it covers any product whose factors have at most w = L/2 + 2 words, naming both the correction and the square. I update the correction's comment to the new name. I could add a second helper just for the square, but the bound is the same and one function avoids two rules drifting apart. Any other callers of correction_length, probably elsewhere in the project, need the rename too.

Where short_length returns L, nothing changes. Otherwise I need to confirm that the words of s.t that the rest of the pass reads lie within 2h. leading gets s.t together with w and L. If it reads past 2h, stale words from an earlier pass could leak into the residual, so leading still needs a look. I also need to check that mp_product at length h writes exactly 2h words and that the radix-carry sweeps in mp_mul_int and mp_int_add stay inside that range. The old comment said the second product reuses the square's transform. Since correction takes its own spectra into s.sx at length h, I drop that claim rather than keep something I have not checked.

A test should compare mp_sqrt_int against known square roots for several m and n whose working lengths cross 32, hit non-power-of-two lengths, and reach the FftBuiltInSizes[1] bound. Every digit should match, and the returned error bound should stay well below the rounding threshold.